The capsule elevation in LayoutVibrenzaCapsule::elevate computes its scale factor through two different code paths, one for SSE2 targets and one scalar. This makes the code harder to read and maintain. The scale factor should be computed one plain, portable way on every target.

In elevate, after clamping t, the scale factor k is the square root of t divided by the square root of r2. On SSE2 builds this is done with one packed _mm_sqrt_pd over r2 and t, pulling out the low and high lanes and dividing them. Every other build uses std::sqrt twice. A comment claims the packed roots are correctly rounded like the scalar ones, so both paths should give the same k. That means the intrinsic path adds a second branch, an extra include of emmintrin.h and a preprocessor block, all for a speed gain on the square root unit. I'm keeping the scalar expression, since it is already the fallback and is portable.

With the intrinsic branch gone, the emmintrin.h include has no other use and can be dropped. I should still grep for other intrinsics in the file first. The behavior for t clamped to 0.0 is unchanged, and so is r2 reaching zero if that can happen. A test should pin p[0] and p[2] scaling against sqrt(t)/sqrt(r2) for points above, below and inside the cylinder band.